When a run is refused because a checked record lacks frequency-response files, the message names only the record. The user cannot tell which channel is missing which file. The refusal should say, for each affected selected channel, whether the sensor file, the amplifier file or both are missing, and that a whole-channel response file would also do.

Right now IsIncomplete only answers yes or no. BuildPrimaryList marks the first checked incomplete record in Problem, and RefuseIncompleteResponses prints "Не заданы файлы с ЧХ для записи" plus the entry text. It appends a missing-file line only when a file path is passed in. The primary list leaves Hint unused; only the H/V list fills it. I am adding MissingResponsesText, declared next to IsIncomplete in this header, so the header states its format. It follows the same rule as IsIncomplete. It skips unselected channels and channels that have a channel response. It writes one line per remaining channel that lacks the sensor file, the amplifier file or both, including the channel number and code. It returns an empty string for a complete record.

I am reusing the list model's Hint field for this text instead of adding a new field, and I am updating its comment. The refusal appends Hint when it is non-empty, and a missing-file detail still takes priority. Tests should cover sensor only, amplifier only, both missing, several channels joined by newlines, unselected channels skipped, and the full refusal message.